The end-to-end test's helper for running host tools has its own way of capturing a command's output and exit status. The partition-tools test does the same job separately. Both should share one host-tool runner so the capture behaves the same everywhere. The tests also need to build and skip cleanly on Windows.

Right now EndToEndTest::Run appends a shell redirection (" >" plus the path of out.txt under dir, then " 2>&1") to the command. It hands that to std::system and stores the return in *Rc. Then it reads out.txt back through an ifstream. PartitionToolsTest::Run does the same thing. This duplicates the logic, leaves a file in the fixture directory, and depends on POSIX-shell redirection syntax, which cannot be counted on when building on Windows. I want both helpers to call hosttools::Run(Command, &Output) and return the captured text. The rc handling should stay as it is, with the value written to *Rc. Once that's done, cstdlib is no longer needed in either file. I should probably check whether fstream is still used elsewhere in this file before dropping it.

The shared header also needs a Windows branch. There, VT_NEED_TOOLS simply skips the test, since the tools run only on the Linux host. Otherwise the tests would try to find tools on the PATH that aren't there. A test should confirm that hosttools::Run returns combined stdout and stderr along with the same exit status the old helper produced. That way the existing end-to-end assertions keep passing unchanged.